Only the EveryPlayIsHeardAndTheLiveSoundReturns test in LiveCellSound copies the simulator's P2P and HTTP ports into the fixture after adding the camera. Any other test using the same fixture setup ends up with those port fields unset, so later steps that rely on them do not work. The ports should be recorded during the shared camera setup so every test in the fixture has them.

Right now the fixture helper starts the simulator and passes sim_->port() and sim_->httpPort() straight into P2PSetServerAddress and P2PSetUidServerHost. It never keeps them. The ports reach p2pPort_ and p2pHttpPort_ only through an `if (sim_)` block placed inside one test body, right after AddCameraWithRecording(). Any other test that calls the same helper gets whatever those fields defaulted to. Anything that reads them later, probably to restore the P2P server after TakeCameraAway or to reconnect, then points at the wrong place.

The fix is to assign both members in the helper at the moment the simulator comes up. It should happen after the ASSERT_TRUE on sim_->ok(), and the registration calls should then use the stored values, so the two cannot drift apart. Doing it there removes the copy-paste in the test and the guard around sim_, because in that branch sim_ is already known to be valid. Tests that skip the simulator still leave the fields untouched, as before. The existing test should keep passing with the block removed. A second test that reuses the fixture and depends on the ports would show the fix works.